The comment above copy_entry_runs claims every volume is read unbuffered, which no longer holds in every case, so the reason given for reading whole runs at once is misleading. It should state the real reason: fewer disk trips on a failing disk, keeping preview cost in line with export.

copy_entry_runs reads each run of a file in one go, up to 128 KiB through cluster_copy, for both export and preview. It checks keep_going before every read. Its comment justifies this by saying a volume is read unbuffered. That is not always true: volume_handle_open asks on_fuse about the descriptor, so volumes are probably not all opened the same way. The claim should not be the stated reason. The reason that still holds is the cost on a failing disk. There each read is a trip to the disk, and reading one cluster at a time would make a preview far more expensive than its export. I am rewording only the comment. The behaviour stays the same, so no test changes.

Alongside this, I am removing the FUSE statfs magic number that is defined twice, in volume_read and in the batch sync code. Both places will use one shared check in platform/fuse_fs.h instead. A small test should pin down that the shared check accepts the FUSE f_type and rejects others.